The journal follower reads only the daemon's NIC take-downs and drops everything else. The daemon now also writes memory page retirements and CPU offline requests into the same journal, and these never reach the Linux side. I want the follower to return every request it recognises, in the order written: NIC take-downs, page retirements and CPU offlines. Each should carry its kind and target. Lines that lack their target, or whose target has the wrong type, should count as bad. Without this the host never learns that a page or CPU should be taken out of use.

Today `ActionsFollower::Read()` returns a vector of NIC name strings. `Take` parses each complete line as JSON. It counts the line as bad if it is over `kLongestAction` or not an object. It ignores any action other than `nic_down`, and counts a `nic_down` with no string `nic` as bad. The handling of replaced or truncated files, and of a line written in two parts, lives in `Read` and does not depend on what a line contains, so I leave it alone.

The return type has to change. A bare string cannot say whether it names a NIC, a page or a CPU. Parallel vectors would lose the order of the requests. I'll return `HostAction` values, each with a kind and a `nic`, `page` or `cpu` field. Rather than a chain of ifs, I'll use a small table in `Take` that maps each action name to the member it needs and to the kind. A NIC name must be a string. A page or CPU must be an unsigned number, so `"page":"4660"` counts as a bad line, not a silent zero. The problem message names the action and the missing member, which replaces the NIC-only wording. Lines with no `action`, and unknown actions such as `set_option`, are still skipped without being counted. Extra fields like `count` or `mode` on a page retirement are ignored for now.

Callers of `Read` in the source need to switch on the kind. Probably only NIC take-downs act today, while page retirements are recorded unless some offline option is on. I'll need to check how the source consumes these requests.

The test should keep its existing structure: the pre-start line is not read, the split line joins correctly, and truncation rereads from the start. To compare results readably, I'll add a helper that turns each request into text such as "nic pnic0", "page 4660" or "cpu 3". The mixed batch should give exactly those three, in that order. Bad lines should now total two: "not json" and the page given as a string. The later reads should give "nic pnic1" and "nic pnic2".